In the WaterBee test, the comment before the hover check at 31 s says the bee's offset afterwards is "the Part's own". The expected value it checks also includes the drop term (the 30.0 / 2.9 part). The comment should describe what the assertion actually checks so readers are not misled.

The test NeverReachesThePoleOfItsDrop first samples waterBeeOffset during the drop and requires finite x and z, with z kept above 550. It then checks the hover at 31 s. The expected z there is 8.0 * 2.0 - 9.0 + 30.0 / 2.9 + 2.0 * std::sin(124.0). The 30.0 / 2.9 term is the drop's contribution, still applied in full after the drop ends. The comment above it says the offset afterwards is "the Part's own", which suggests the drop term has gone back to zero. The numbers say otherwise. Anyone reading the comment would expect a different formula than the one asserted.

I am fixing the wording, not the expectation. The assertion, its 1e-4 tolerance and the waterBeeDrawn(34.0) check stay as they are. The new comment keeps the "hovers round z = 20 at 31 s" description and states that the full drop term is included. I am not changing behaviour in waterBeeOffset. Whether the production code's own comments describe the post-drop offset the same way probably needs a separate look.